When a peer keeps sending data without pause, the socket's read handling drains it in an unbounded loop on a single read notification. That starves the message loop, so the UI and other sockets freeze. Each read notification should handle only a bounded amount of work. On close, all remaining data must still reach the reader.

Today DoSocketNotification calls ReadEventLoop for both FD_READ and FD_CLOSE. ReadEventLoop spins in a `for (;;)` loop, reading either line characters or raw data until something ends it. Against a sender that never stops, the loop may never end, and the window procedure never returns to the message loop. I can cap the reads per FD_READ because the platform notifies again when unread data remains, so whatever is left gets picked up on the next notification. On FD_CLOSE no further read notification comes, so there the loop has to keep draining until the existing exit conditions stop it, or buffered bytes are lost.

So I give ReadEventLoop a `bool all` parameter and turn the loop into a counted one. It stops after a small fixed number of reads, kReadsPerNotification, unless `all` is set. FD_READ passes false and FD_CLOSE passes true. The declaration in the header changes to match and gets a comment explaining the contract. The existing loop exits and the AliveGuard/gone() checks are untouched, so I don't expect early returns to behave differently.

A test should check two things. First, with a continuously writing peer, a read notification returns after at most the capped number of reads and the remaining data still arrives on later notifications. Second, data pending at close is fully delivered, including in line mode.